A page with a vast number of matching links currently fills the found-files list without any bound. The list should stop at a fixed size, and the row's status text should say how many further files were found but not listed. The scanner benchmarks must keep building and measuring the same scans.

Today BM_ScanAbsoluteLinks and BM_ScanRelativeLinks hand vel::ScanAbsoluteLinks and vel::ScanRelativeLinks to runScan by name. That only works while each scanner is a single function whose signature is exactly (source, marker, suffix). The new bound on the list, and the count of entries left out, probably mean the scanners or their neighbours gain an extra defaulted parameter or an overload. Either one breaks passing the bare name: an overloaded name can't be deduced, and a defaulted argument changes the function's type.

I'll wrap each scanner in a lambda that takes the three string_views and forwards them, so the call resolves at the call site and any defaults still apply. A static_cast to a fixed pointer type would be more brittle, because it would have to track the exact parameter list. The lambdas should inline, so the timings still measure only the scan. The check is that the benchmarks build and call the same scanners with the same markers, kMarker and kOpener. The real tests belong with the search code. They should cover the bound in mergeFoundEntries and the "（ほかM個は表示していません）" suffix, which appears only when leftOut is greater than zero.